Seconds-of-day are turned into "HH:MM:SS" in several places: the quote board's time column, the main window status clock, chart axis labels, the alert list, the alert printer and a generator tool. Each place carries its own formatting code. They should all produce the clock text the same way, so the output cannot drift between views.

In the quote board model's data(), the kTime column builds "%1:%2:%3" from row.time with three QString::arg calls, each zero-padded to width 2. It does this only when row.time >= 0 and otherwise shows "-". The same arithmetic (hours = s/3600, minutes = s/60%60, seconds = s%60) appears in several other places, in two forms: QString::arg chains in some, snprintf with "%02d" or "%02lld" in others. I am putting it into one shared core helper, VelkClockText, that returns std::string. I am not using a Qt-only helper because the alert printer and the generator are not Qt code. The Qt callers wrap the result in QString::fromStdString.

Each caller keeps its own guards. The board still shows "-" for a negative time, and the main window still shows "--:--:--". The printer still folds the time into one day first, and it passes a long long, so the helper's parameter type needs checking. A test should pin down zero, times with single-digit parts, and a value near the end of the day. The output must match the old padding exactly.